The BMP writer is a hand-rolled encoder. It builds the file and info headers itself, converts every image to RGB888 and swaps each row to BGR. That is format code we have to maintain and check against the spec, and Qt's own BMP writer already does the job. The BMP export should go through Qt's writer. It must still write 24 bits per pixel for the images we save, must still refuse an empty image, and must still report the device's own reason (for example "No space left on device") when a write fails partway. Qt's generic error must not replace that reason.

Today WriteBmp converts the input with ImageRows::AsRgb888, which also rejects null or empty images. It computes a row stride padded to four bytes and refuses files whose total size exceeds 0xFFFFFFFF. It fills a 54-byte header by hand with little-endian puts: BM, the sizes, 24 bits per pixel, no compression, and the dots-per-meter values. It then writes the rows bottom-up, swapping R and B, each row through ImageRows::WriteAll. It works, but all of it duplicates Qt's BMP plugin. The PNG writer next to it is moving to libpng, so the hand-written encoders are being retired.

Handing the image to QImageWriter on the target device has a catch. When the device accepts fewer bytes than asked, Qt's writer simply reports failure, and its errorString does not carry the device's reason. The tests expect the user to see the device's own message, and they fail the device at many byte positions. So I encode into a QBuffer in memory. A QImageWriter failure there is a genuine encoding problem, and I report writer.errorString(). The finished bytes then go to the real device through ImageRows::WriteAll, which already turns a short or failed write into the device's reason. The cost is holding one encoded copy in memory. For a waveform image or a print copy that is acceptable.

The layout has to stay 24-bit. As I understand it, Qt writes 24 bits per pixel for any image deeper than 8 bits without alpha. So RGB32, the waveform image, and RGB888, the print copy, can pass straight through without a conversion pass. Anything else, such as an indexed, grayscale or alpha-carrying image, still goes through AsRgb888. That way a palette or an alpha channel never changes the file's layout. This needs the emptiness check separated from the conversion, because the pass-through path must still refuse a null or zero-sized image first. ImageRows therefore gains HasPixels, and AsRgb888 calls it itself. The explicit 4 GiB size guard goes away. Whether Qt's writer handles such sizes sensibly is probably moot at these image sizes, but it is worth a look. The dots-per-meter values are now whatever Qt writes from the image, which I expect to match.

Edge cases to keep in mind: a null image and a zero-width image should both still fail with "The image is empty". An image with alpha must come out 24-bit, not 32-bit. The QBuffer open on an internal byte array cannot realistically fail, so I don't branch on it.

For tests, the failing-device suite should keep passing for BMP at every byte offset: from the start, half-way, and near the end of the complete file. The error text should be the device's own reason. The shared test now names its limits relative to the file rather than hard-coding header offsets, which suits an encoder whose internal block structure I no longer control. I would also pin down that the output decodes back to the same pixels, that its bit depth is 24 for RGB32, RGB888, indexed and ARGB inputs, and that an empty image is refused.